The code that works out a plugged device's instance path ("device id\instance id") is copied into several places in the simulation harness and the tasim control-panel machine. Each copy sends its own IRP_MN_QUERY_ID to the top of the device stack, and the copies have drifted. Some check whether the IRP could be allocated and some do not, and only one handles the multi-string hardware ids. I want this device-id and instance-path lookup to live once in the PnP test library, next to the other helpers that send IRPs the way the PnP manager does. Every caller should then get the same behaviour, including on failure.

Today this file has its own SignalDone completion routine and a QueryId helper. QueryId takes a reference on the top of the attached stack, allocates an IRP, and fills in IRP_MJ_PNP / IRP_MN_QUERY_ID with the requested id type. It waits if the call pends, copies the returned WCHAR string, frees it, and dereferences the top. It never checks whether IoAllocateIrp returned null. On failure it returns an empty string, so Machine::Plug can end up with an instance id of just "\". The device harness has the same copy. The tasim CplMachine copy does guard the allocation. The pc library has its own static QueryId that returns bool and can keep a multi-string's double terminator, which DeviceIds uses for the hardware ids.

The pc library copy is the most complete, so I am making it the single implementation. I will expose it from the pctest header as a QueryDeviceId taking the type, an output string and a multi flag, and add a DeviceInstancePath wrapper that joins the device id and instance id with a backslash. I could lift this file's simpler u16string-returning version instead, but it would lose the allocation check and the multi-string case that DeviceIds needs. Putting only the wrapper in a sim-side shared header would still leave two implementations. With the shared version, Machine::Plug just calls the wrapper, and this file drops both SignalDone and QueryId and includes the pctest header.

One behaviour change follows from the header's contract. When either query fails, the path comes back empty rather than a lone backslash. The description key is then built from "...\Enum\" plus an empty string, as before in form. Whether Plug should treat an empty path as a failure still needs a look, but I am not changing that here. The other callers change the same way: the device harness and CplMachine call the wrapper, and DeviceIds calls the exported query. Any other file still carrying its own copy probably needs the same treatment.

A test should plug a device and check that the instance id equals the device id, a backslash, then the instance id, and that the description lands under that Enum key. It should also check that the hardware-ids query keeps its terminators, and that a stack which refuses the query gives an empty path.